When a declared-party entry is stored during an import, cDeclarado::GuardarDeclarado always opens and commits its own transaction on the user database. The import, though, wants each line's duplicate check and store to form one unit inside a transaction it already holds on the shared connection, with the run's earlier lines batched. Saving a declared entry from an import needs to take part in that caller's transaction: the same value conversions, the same check that the declaration exists, the same errors. It must not start or commit a transaction of its own.

Right now GuardarDeclarado converts every value of the buffer into a cTDeclarados before it touches the database. It then takes a UsoBD on bd794mod/mdbmod_, opens a sqlite::Transaction, and requires the declaration key in TDeclaraciones when codope >= 0. It inserts when codope is 0 and modifies otherwise, then commits. For interactive saves that is right. The importer, though, now opens a UnidadDeLinea at the top of ImportarRegistro2 so the duplicate check and the store share one transaction, and the store is the line's last write. Calling GuardarDeclarado there would nest a second transaction inside the caller's. I want a variant that writes into the open transaction and leaves committing to the caller.

I could add a flag parameter to GuardarDeclarado. But it is an override of an interface method, and a flag would make the transaction handling conditional in the middle of the try. Instead I pull the conversion into a local Convertir helper and the check-then-insert-or-modify step into a local Guardar helper that takes the sqlite::Database. Guardar reads codope back from the table object, so the local variable declaracion goes away. GuardarDeclarado keeps its shape: convert, take the UsoBD, open the transaction, call Guardar, commit, return. The new GuardarEnTransaccion converts, takes the UsoBD, and calls Guardar with no transaction of its own. Both wrap errors with the same location text, "cdeclarado.GuardarDeclarado", so callers see identical errors, as the header comment promises.

The edge case is a call with no transaction open. The writes would then auto-commit one by one, and the caller's all-or-nothing promise would quietly fail. So GuardarEnTransaccion checks inTransaction() and throws rt::Error InvalidArgument if none is open. The conversion still happens before that check, so a conversion error wins over a missing transaction. That matches "every value is converted before the database is touched". The codope rules stay the same in both paths: any codope >= 0 requires the declaration, 0 inserts, and anything non-zero modifies and returns the codope passed in.

The class header needs the new member, and cImportacion::GuardarDeclarado switches to calling GuardarEnTransaccion. Tests should pin down a few things. A line whose store fails leaves nothing of itself behind. The check against a missing declaration still raises inside the caller's transaction. Calling GuardarEnTransaccion outside a transaction raises InvalidArgument without writing. It is also worth checking that GuardarDeclarado's behaviour and error location stay as they were.